The final stage of the drum engine's frame render is needlessly slow. For every frame it scales the master sum and each instrument's output by the master gain and converts each one to a float sample on its own. The per-value sanitising is full of branches: non-finite values become silence, tiny values are flushed to zero and runaway values are bounded. This runs for every channel of every frame. I want this stage to be cheaper while every output sample stays bit-for-bit identical to what is produced today. voiceOutput must keep returning each instrument's raw value.

Right now renderFrame stores each voice's render result in outputs_, indexed by instrument. It then runs one loop that adds each value into sum and writes toSample(G * outputs_[i]) into out.values[1 + i]. After the loop it writes toSample(G * sum) into the master slot. toSample takes the absolute value and returns 0 unless a >= 1e-30, which also catches NaN. It returns ±1000 if a > 1000, and otherwise casts to float. That means two branches per channel, twelve channels per frame, and each instrument's conversion sits inside the accumulation loop. That shape is hard for the compiler to vectorise.

My plan is to split the work into two stages. First I accumulate the sum. Then I apply the gain and convert two channels at once with SSE2. To load pairs straight from memory, the doubles have to sit in the same order as OutputFrame. So I replace outputs_ with a 16-byte-aligned mix_ of OutputFrame::kSize doubles: slot 0 holds the sum and slot 1 + i holds instrument i. That assumes OutputFrame::kMaster is 0, which the existing 1 + i indexing suggests, but I will confirm it. A static_assert that kSize is even keeps the pair loop from running past the end. I picked a member array over a per-frame scratch buffer because it costs nothing extra. voiceOutput can read mix_[1 + instrument] directly, and setSampleRate clears mix_, including the master slot, where it used to clear outputs_.

The vector conversion has to match the scalar rules lane for lane. I mask off the sign bit to get the magnitude, and _mm_cmpge_pd against 1e-30 gives an all-ones mask only for values to keep, so NaN drops out because an ordered compare is false. For bounding I use max(v, -1000) followed by min(·, 1000). maxpd returns the second operand whenever the comparison fails, so a NaN lane becomes -1000 there, but the mask zeroes it afterwards. +inf ends up at 1000 and -inf at -1000, the same as the old sign test. Exactly ±1000 passes through unchanged, matching a > kLimit being false. ANDing with the mask and then _mm_cvtpd_ps gives the same rounding as static_cast under the default rounding mode. For -0.0 the magnitude is below the threshold, so the result is +0.0f, just as the old code returned 0.0f. The lower bound 1e-30 lies well above the smallest normal float, so converting a kept value never produces a denormal.

Summation order does not change. The loop still adds instruments 0 through 10 in the same order, starting from 0.0, so the master value G * sum is the same double. Multiplying the gain per lane with _mm_mul_pd gives the same products as the scalar multiply. I write the two resulting floats with _mm_storel_pi, which does not require alignment, because out.values probably has no alignment guarantee. I still need to check that out.values really is a float array of kSize. The unroll pragmas are there so that both short fixed-count loops flatten out.

One wider concern is that emmintrin.h ties this file to x86 with SSE2. That is baseline on x86-64, but if the project builds for other architectures this will need a fallback, so I have to check the build targets. The header comment on mix_ should spell out the layout and explain the alignment so that nobody reorders it later.

A test should compare the new output against a scalar reference that copies the old toSample, bit for bit. Its inputs should include NaN, ±inf, +0 and -0, a subnormal, values just below and at 1e-30, 999.9, exactly ±1000, large values of both signs and ordinary values, placed in both the even and odd lane of a pair. It should also check that the master slot equals the converted gain times the instrument sum, that voiceOutput returns the unscaled per-instrument values, and that setSampleRate leaves every channel at zero.